The shipped-reports tests repeat the same multi-step routine in several places. Printing a customer letter means answering "No" to a message, confirming the period dialog, picking a letter type and triggering the print action. Opening the payment-document and customer-payment lists means creating each window, keeping it from deleting itself on close and running its query. The copies differ only in the letter type. Each routine should live in one place, so the tests read as the cases they check, and a change to the dialog sequence or to how lists open needs only one edit.

Today two tests each build their own `letter` lambda. The first takes a letter type and returns a closure. The second hard-codes type 1. Both closures do the same things in the same order. They queue `m_messages.answer(mrNo)`. They register a `whenReady` that waits for an active `TfrmPeriod` and clicks its `btnOk`. They register a second `whenReady` that waits for `TfrmSelectLetterType`, sets `cbLetterType` to the type and clicks OK. Finally they call `form->actPrintLetter->trigger()`. Two tests also open `TfrmPayDoc` and `TfrmCustPayments` with the same three lines each: `make_unique`, `setAttribute(Qt::WA_DeleteOnClose, false)`, then `SendMessage(..., AMRunQuery)` with no extra arguments.

For the letter, I route both tests through the fixture's `printLetter(*form, type)`. That helper has to carry exactly the sequence above, in that order, so I still need to check that it does before relying on it. The order matters. The "No" answer and both `whenReady` hooks must be in place before the action fires, because the period and letter-type dialogs run modally from inside the trigger, and nothing registered afterwards would reach them. The test's lambda then shrinks to a closure over `type` and `&form` that calls the helper. The form is dereferenced only when the closure runs, so the `unique_ptr` keeps its usual lifetime.

For the lists, I add a small templated member on the fixture, `openList<Window>()`. It makes the window, turns off delete-on-close, sends `AMRunQuery` and returns the `unique_ptr`. A template fits because the two window types are unrelated and need the same steps. Two free functions, or a macro, would only move the duplication somewhere else.

Turning off delete-on-close is essential. The `unique_ptr` owns the window, so it must not be deleted a second time if it closes. I leave `TfrmCustomer` out of this helper. It is opened with `AMRunQuery, 1, 0`, not the bare message, and giving the helper optional parameters just for that one case would hide a real difference.

At the call sites I bind the returned lists to `const auto` locals. A const `unique_ptr` still lets the window be used and keeps it alive until the end of the test body. That matters, because the lists are probably opened so that their queries have run before the reports are printed, and the tests never touch those locals again. They must not become temporaries that die at the end of the statement, which is why I keep the named bindings. The third test's separate period-dialog lambda stays as it is, since it does not trigger a letter.

Nothing here should change what the tests observe. The check is that every affected test still produces the same report files and assertions as before. The letter type chosen must still reach `cbLetterType` for each parametrized case. The payment lists must still be open with their data loaded while the statistical and payment reports are generated. If any dialog is left waiting, the helper's ordering is wrong, and the test will hang or fail rather than pass quietly.